The program wakes up more often than it needs to while idle, which costs power and CPU. One reason is that the link status line runs on its own 250 ms timer beside the panel's timer. The status should still refresh regularly, but without that extra wake-up.

Today linkwatch owns a QTimer, refresh_, set to kRefreshMs (250) and started in attach(). It also hooks the panel's Timer1, whose timeout handler calls health_.ticked with the controller's tmode, tindex and kmax. So the event loop is woken separately for the status line, even though Timer1 already fires regularly and our handler runs right after the panel's own handler. Folding the refresh into that handler removes the wake-up. I keep an unsigned tick counter and call refresh() when it reaches a multiple of kRefreshTicks, set to 5. The rate now follows Timer1's interval. If that interval is about what the serial-service comment implies (twenty polls a second), five ticks is probably close to the old 250 ms, but I should confirm the interval.

I keep search_ on its own timer. It runs once a second, and port searching should probably not depend on the panel's timer. The refresh() call at the end of attach() stays, so the status shows at once and not after the fifth tick. The counter wraps harmlessly because it is unsigned. The header needs refresh_ replaced by ticks_. A test should check that refresh fires on every fifth Timer1 timeout and not between them.